On the company finance tab, dragging a finger or mouse across the statement page to swipe to another period also highlights the text under it. The swipe should only change the period, with no selection left on the page.

In buildStatementArea the statement widget, webView, gets a black background and both scrollbars turned off. Its text interaction is left at the widget's default, which for a read-only text view probably still allows mouse selection. The tab pages by swipes, so a horizontal drag across the page both moves the period and starts a text selection. The highlight that stays behind looks like a glitch.

I could catch the drag in the swipe handling and clear the selection afterwards, but the highlight would still flash during the drag. Setting the view's text interaction flags to Qt::NoTextInteraction stops selection at its source. The page is display-only, and the period buttons and keys sit outside it. Before I do this I need to check that nothing in the page relies on clickable links, because link activation by mouse goes away with this flag. toPlainText is unaffected, so tests that read the page still work. A test should check that a swipe across the page changes the period and leaves the view's text cursor with no selection.